When a launch is refused because another copy already holds the single-instance lock, it may ask that running copy to reopen. Today nothing tells it whether the process answering is really the lock holder. The launch can only learn that some copy holds the lock, not which one. A refused launch should trust only the process that holds the lock exclusively. That process may be this version or an earlier one that locks the older lock file. A process that merely has the files open, or holds only a shared lock, is not the holder. When the answer cannot be found, the result should be "no".

Right now the lock class can only speak for its own process. `isHeld` reports whether `s_fd` or `s_configFd` is open. The lock itself is taken through `take` on either the data-folder lock path or the configuration folder's lock path, and it is probably a `flock`, given the headers. Nothing answers the question "does process N hold it?". A refused launch needs that answer before it trusts a peer.

Probing with our own `flock` only shows that somebody holds the lock, not who. `fcntl` `F_GETLK` reports a pid only for POSIX record locks, not `flock` locks. `/proc/locks` lists a pid, but for `flock` that pid belongs to whoever created the lock, which can be misleading after a fork. So I will go through `/proc/<pid>/fd`. First I `lstat` both lock paths, keep only regular files, and record their device and inode. Then I `stat` each descriptor link and keep the ones that match. Having the file open is not enough, because any process can open it. For each matching descriptor I read `/proc/<pid>/fdinfo/<fd>` and look for a `lock:` line that mentions both `FLOCK` and `WRITE`. A shared lock shows up there as a read lock, so it does not count. Files in `/proc` report size 0, so I need a small helper that reads a file in a loop until end of file, with a cap on how much it collects. Using `QFile` with a size-based read would see an empty file.

Several cases must come out as false without error. A pid of zero or less returns false. If neither lock file exists, I skip the directory scan. If `/proc` is missing, or the process belongs to another user, `opendir` fails and I return false. I skip the dot entries, and I stop scanning at the first descriptor that holds the lock. The header needs a declaration with a comment that spells out this "false when it cannot be told" behaviour. The refused-launch path that will call this still needs a look.

The test should fork a child holder for each case. Those cases are: a copy that acquires the lock the current way, which should count; a child that locks the way an earlier version did, which should count; a child that only opens both files, which should not; and a child with a shared `flock`, which should not. That requires a `pid()` accessor on the test's `Holder`. The test should also check that the test process itself, which holds nothing, and pid 0 both report false.